The Gaussian term and the pseudo-Voigt term each keep their own copy of the Gaussian tail cut: the constant 1400 for t squared, and a near_channels helper that scans in from both ends of the channel axis to find the channels inside the cut. The two copies are already drifting apart in signature and comments. A later change to the cut could easily reach one shape and miss the other. Both shapes should share one definition of the cut and one way of finding the channels that fall inside it.

Right now the pseudo-Voigt file sets kTailSquared to 1400.0 and has its own near_channels(x, parameters). That helper reads the center from parameters[0] and builds the inverse sigma as kGaussianFwhmPerSigma / parameters[1]. The Gaussian file has a second near_channels(x, center, sigma) that computes 1.0 / sigma itself. Apart from that, the two bodies match. Each walks begin upward and end downward while (x[i] - center) * inverse_sigma squared is not below the cut. So the only real difference is how the inverse sigma gets formed, and that is what the shared interface has to take in.

I'll move the search into a header under shapes/gaussian, as channels_within_gaussian_cut(x, center, inverse_sigma), next to a constant kGaussianTailSquared. Each caller passes its own inverse scale: 1.0 / sigma for the Gaussian, kGaussianFwhmPerSigma / parameters[1] for pseudo-Voigt. Inside each file, kTailSquared becomes an alias of the shared constant. That keeps the vectorised loops unchanged, and their t * t < kTailSquared test must stay the same operation for operation as the search, or a boundary channel could be sorted differently by the two. The shared function must keep the multiply form and the strict less-than, and must return an empty range at begin == end when nothing is near.

Other shapes that use a Gaussian tail probably need a check for the same duplication. The includes of <utility> may now be unused. Tests should pin down that begin and end stay the same as before for a narrow peak, a peak off the axis with no channels near it, and channels lying exactly on the cut, for both shapes.